The dynamically loaded BCrypt function table covers key handling, encryption, decryption and random generation, but it has no hashing entry points. Code that needs hashing through the same lazily resolved bcrypt library cannot do so today, and it should be able to.

LoadCalls runs once through the init-once callback. It fills a calls structure by looking up each BCrypt export with Take and chains every lookup with &&, so the table counts as loaded only if every symbol resolves. The list currently ends at BCryptGenRandom, so there is nothing for creating a hash object, feeding it data, finishing it or destroying it. I am adding BCryptCreateHash, BCryptHashData, BCryptFinishHash and BCryptDestroyHash to that same chain. That way callers keep a single loading path instead of linking bcrypt statically or resolving a second table elsewhere.

Because the chain is all-or-nothing, a missing hash export would now mark the whole table as unavailable. Those four functions probably ship with every bcrypt version the other calls rely on, so the risk looks low. The calls struct also needs the four new function-pointer members, with signatures that match for Take. A test should confirm that the table loads and that a known digest comes out correctly through the new pointers.